Every read and write in the favourites store builds, binds and runs its SQLite statement by hand, and each copy records failures its own way. The copies have drifted. The reads clear the last error before they start. The writes only set it on failure. So after one failed write, a later write that succeeds still reports the old SQLite reason, and the program can show a stale error. I want each operation to leave LastError describing only its own outcome: empty after a success, and SQLite's reason after a failure. Behaviour should otherwise stay the same.

Today Add, All, Find, Remove, RemoveByName and SetNote in FavouriteStore each open a QSqlQuery on the named connection themselves. Each but All prepares the statement, binds values one by one and runs it, and on failure each stores ReasonOf(query.lastError(), path_) in lastError_. All and Find call lastError_.clear() at their start. The four writers never clear it. They only call Writable(), which sets the error when the store is read-only, and then assign lastError_ when exec fails. So a successful Remove after a failed Add leaves the Add's reason in LastError. Any caller that reads LastError after a success, such as StoreFailureMessage, would then see a failure that no longer applies.

The cause is duplication rather than one wrong line: six hand-written copies of the same prepare, bind, exec and record steps, with the clearing rule remembered in some and not others. I could add lastError_.clear() to the four writers, but the next method written would be free to forget it again. Instead I'll give the class one private member, Execute(statement, values). It prepares the statement and binds an initializer_list of QVariant in placeholder order. When exec fails it records the reason and returns std::nullopt. When exec succeeds it clears lastError_ and returns the query for the caller to read. That puts the rule in one place. Each method shrinks to choosing its SQL and reading the rows, the affected count or the insert id from the returned query.

The helper is const because All and Find are const; lastError_ is already mutable for that reason. Returning std::optional<QSqlQuery> relies on QSqlQuery being movable, which the Qt version in use probably provides; that needs a check when it builds. All no longer runs its statement with exec(string) directly. It goes through prepare with no bound values, which should behave the same for a statement without placeholders. The default empty list keeps that call short. The header will need QSqlQuery, QVariant and <initializer_list>, plus a comment on Execute.

A few edge cases need care. In All, the loop over next() can still hit an error after a successful exec. That check stays in All, so it sets lastError_ again and empties the result, as before. In Find, a statement that runs but returns no row yields nullopt with lastError_ cleared, which matches today. The guard order in the writers stays the same: Writable() still returns early and keeps its own reason, and Execute is never reached for a read-only store. Add's numRowsAffected() == 0 still means AlreadyKept under INSERT OR IGNORE, and lastInsertId still fills favourite.id only when a row went in. Binding the values through the list converts std::string through Utf8 and the id through QVariant::fromValue exactly as before. The plain ints and the QString added_at convert implicitly to QVariant. While here I'll also reflow two long lines in PrepareWritable so they wrap the way the formatter wants; that has no effect on behaviour.

The public API does not change. Only the private declaration is new, so callers need no changes.

A test should pin down the new rule directly. Provoke a failure, for instance a write that fails underneath an otherwise writable store. Then perform a successful Add, Remove or SetNote, and expect LastError to be empty. The existing outcomes should also keep passing: Added versus AlreadyKept, Done versus NotThere, RemoveByName's row count, Find's missing id, and All's order by id. Those show the refactor kept each method's meaning.